Test records are lost once the program closes, unless they were saved to a file. Users want each finished transformer test kept in a local archive, with its history looked up by serial number. The menu should let them save a test to the archive and browse it.

Right now the nameplate check expects the menu to end with the protocol's entry and the help after the nameplate's two entries. That is why it asserts the entry count as nameplateEntry + 4. Two archive entries are going into the menu after "Протокол испытаний" and before "Справка": "Сохранить в архив" and "Архив". So every test that counts menu entries has to move. Here the count becomes nameplateEntry + 6. The protocol check goes from entry + 2 to entry + 4. The menu-size checks in the window tests have to grow as well, and their caption lists need the two new captions in that order.

I'm leaving the nameplate entry's position and caption alone. Only the trailing count shifts. The comment should say what now follows: the protocol's, the archive's and the help's entries. In the protocol test I also want to pin down that finishing a protocol writes to the archive at the default path. Looking up the plate's serial should give exactly one transformer with two tests in its history, and the operator that was typed should come back as expected.